The program starts to a bare, empty window titled with the application name and nothing else. It has no data module, no start or login step and no menus. A user cannot log in or reach any function. Startup should create the program's data layer first. If that fails, the error is shown and the program quits with a failure code. Otherwise it opens the real main window, which runs the start window and the login. If the user closes either of those, the program ends without showing the main window.

Right now main installs the debug switches, regional formats, wait cursor, dialogs and progress window. Then it builds a plain QMainWindow, sets the title and a 1024×700 size, shows it and runs the event loop. There is no data module behind it, so the start/login sequence and the menus have nowhere to live. TfrmMain now exists: it takes a TdmZEL reference, builds its actions and menu, and registers itself with the data module. So main has to own the data module and hand it to that window.

I create TdmZEL with make_unique and call DataModuleCreate inside a try. Connecting to the database can throw. The user should then see a message from MostrarError and MensajeDeExcepcion, and the program should return 1 after calling FinalizarDebugUtils. I don't want a crash or an empty window in that case. Ventana.Iniciar() decides whether to continue: when it returns false, the window is never shown and the result stays 0. I scope the window and the module in an inner block so that they are destroyed before FinalizarDebugUtils. The window's destructor unregisters itself from the module, so the window must die first. Declaration order gives that. I leave a comment noting that the identification answerer will start after the installs once it joins the program.

Tests should cover the whole startup with the real module. The start window appears, the login appears, cancelling either one ends the program, and a good login shows the main window. A separate check should confirm that a failure to create the module ends with an error and exit code 1.